The DataSource generator, which writes the sprite sheet out as a C++ byte array, does not build cleanly with GCC 12 at -O3. The compiler wrongly flags the string concatenation in the per-byte loop. The generated output should stay exactly the same, but the build should no longer break or warn.

Right now DataSource walks the DIB bytes and starts a new indented line every 24 entries. For each byte it appends " " + std::to_string(dib[i]) + ",". That expression makes a temporary std::string from the string-literal concatenation, and GCC 12 at -O3 misreports something about that temporary. It is a compiler false positive, not a real problem in the logic. It is probably one of the known spurious restrict or overflow diagnostics. Since it shows up in optimized builds, it either clutters the log or fails the build under warnings-as-errors.

Suppressing the diagnostic with pragmas would spread compiler-specific noise through the code. It is simpler to skip the temporary and append the pieces one at a time: a space character, then to_string of the byte, then a comma character. This produces the same text byte for byte. I'll leave a short comment explaining why it's written this way so nobody folds it back together. A test should check that the generated source is unchanged, for example that a small input still gives entries like " 0, 255," with the same line breaks.